Two message boxes in the main window's command handlers always show English text, whatever language the user has picked. One is the About box under Help. The other is the window title of the movie info box. Other messages and dialogs can now be translated through the translation file, so these two look out of place. Both should appear in the chosen language when a translation exists, and stay in English when none does.

Command 110 passes the file-local constant kAboutText straight to Port().MessageBox. Command 113 passes the literal "Move Info ( Ctrl+C for copy to Clipboard)" as the box title. Neither goes through I18l, so no translation file can reach them. The translation table now has a Texts step whose keys are the English text itself, and it has to list every such string so translators can find them. The About text therefore needs to live where the table can see it, next to the other label constants in the translation table header. It cannot stay private in this file.

I will delete the local kAboutText and include persist/translationtable.h, which now provides it. At the call sites I wrap both strings in I18l.text("Messages", ...), the same group the thumbnail and upload messages use. An alternative is a separate key per message, such as "About.Text". But the table's convention for Texts is that in English each value is its key, so keeping the English sentence as the key leaves the untranslated behaviour exactly as it is today. The movie info body from MovieInfoSnapshot stays untranslated because it is data. ProgramTitle stays as it is.

The multi-line About text includes "\n\n". The key has to match byte for byte whatever the translation file stores, so escaping in that file still needs a look. A test should confirm two things. With no translation loaded, both boxes show the same English as before. With a Messages entry for each key, the translated text appears.